The folder scanner, the listing builder and the two benchmark tools each configure their engine search criteria by hand: "*.*" file name, no subfolders, directories ignored. These copies can drift apart. All of them should get the application's baseline criteria from one shared place, so they behave the same and can be changed together.

TFolderScanner's constructor takes the criteria from fFileScanner and sets three things inline: the file name "*.*", subfolders off, and directory attribute fsIgnore. TListingBuilder does the same to fFileLister. Both benchmark mains set the file name and fsIgnore but turn subfolders on themselves. Because the same defaults are written four times, changing what "all files in a folder" means requires editing four places. I'll put the baseline into one engine-level helper, SetApplicationCriteria, in engine/ApplicationCriteria.h. It goes in the engine rather than in explorer because the benchmarks link against the engine only.

The helper will set subfolders to false, so the benchmarks must call it first and then set location, subfolders=true and any phrase afterwards, letting their own settings win. Anything set before the call could be overwritten, so callers must keep this order. A test should check that a default TSearchCriteria, after the helper runs, has the name "*.*", subfolders off and directory fsIgnore. The scanner and the builder should then produce the same hits as they do now.